The photo benchmark reports only wall-clock figures: photos per second, share of the djpeg decode bound and share of the import time. When the machine runs other work at the same time, those numbers swing and a real change in cost cannot be told apart from noise. I want each job to also report the CPU time it costs per photo, including time spent in the djpeg child processes, and that cost relative to the import job. That figure should stay steady under other load. The messy indentation in the main routine should also be cleaned up.

Right now main keeps four separate vectors, bound, import, publish800 and publish1200. Each round it runs the djpeg decode bound, the import and two publishes, and each wall-clock time from Seconds goes into its vector. At the end a small row lambda prints the median-based photos/s, the percent of the decode bound and the percent of import time. The indentation goes wrong after the import lambda and stays wrong to the end of the function, so the block reads as if it sat outside the loop. Wall clock is the only measure, and it picks up whatever else the machine is doing.

CPU time does not depend much on other load, so it gives a steadier view of cost. I'll add a CpuSeconds helper in the anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time from each. The children part matters: the decode-bound row spends its time in djpeg processes, and without it that row would show almost no CPU. RUSAGE_CHILDREN only counts children that have ended and been waited for. Djpeg probably waits for its process before it returns, but that needs a look, or the children's time could land in a later row. Because OverFiles runs two at a time and the process's own threads count too, CPU per job can go above its wall time. That is expected, and it is why I show CPU per photo and not a CPU share of wall time.

I'll put the four vectors into a small TRow struct holding a name, the times and a summed CPU, kept in an array. One timed helper then takes a CPU reading before the job, records the wall time through Seconds, and adds the CPU difference after it. The print then becomes a loop over the rows and no longer needs four hand-written calls. I keep the interleaved round order, with every row inside each round, so a change in load touches all rows alike. I'll say so in a comment.

For CPU I sum across rounds and divide by rounds and by the photo count to get ms per photo. That is a mean, not a median like the wall times. I think that is acceptable, because CPU time is much less noisy and a sum needs no per-round vector. The "of import CPU" column divides by rows[1].Cpu. It would only be zero if import did no work at all, which won't happen with real photos. The header widths change to fit two more columns, and the format string has to stay aligned with them.

Other things to check: the file needs sys/resource.h for getrusage and functional for std::function, if they are not already included. While touching Publish I'll also change the bare '/' added to a QString to QLatin1Char('/'), which probably suits a QT_NO_CAST_FROM_ASCII style build. The output of PeakKiB and the return value stay the same.

To check the result, I'll run the benchmark on a quiet machine and again under heavy background load. The wall-clock columns should move while CPU ms/photo stays close. The decode-bound row should show a clearly non-zero CPU figure, which confirms that child time is counted. The import row should read 100% in both relative columns.